When a graph is saved as a picture, the output should match what the window shows and carry its true physical size. Two things fall short today. A raster export does not record a resolution that gives the window's real size, at 37.8 pixels per centimetre scaled by the screen's pixel ratio. An SVG export does not come out white where no line runs, although the screen shows a white page there.

The output test already checks that a raster export has the widget's size times devicePixelRatioF and that it equals a screen grab once both are converted to RGB32. For SVG it checks the width, height and viewBox attributes, which come from 378 by 359 pixels at 37.8 a centimetre. Nothing checks the image's dots-per-metre, so a viewer probably falls back to a default and prints the picture at the wrong size. Nothing checks the SVG background either. If no background is painted, the empty area renders as transparent and not as the white page the window shows.

On the export side, I need to set dotsPerMeterX and dotsPerMeterY to 3780 times the pixel ratio, rounded, and paint a white backdrop into the SVG. The test should pin both down. For a raster export it checks each axis against std::lround(3780 * devicePixelRatioF) so that fractional scales round the same way. For SVG it renders the file with QSvgRenderer into a 200 by 190 ARGB image that starts out transparent, then requires pure white at two points away from the lines, (20, 20) and (180, 170). If nothing is painted there, those pixels stay transparent and the check fails. This needs QPainter and QSvgRenderer in the test, and probably the svg module linked into it.